When a request that carries caller-supplied header lines is redirected to another host, the cookie and authorization lines must stay with the first server. Today only the exact "Cookie" spelling is reliably left behind, while lines written in lowercase, with leading whitespace, or with a space before the colon may still reach the new host, because WinINet normalises them. Every spelling should be dropped on the move, other lines kept, and the first server should still get them all.

The existing redirect test covers only the well-formed case: a "Cookie" line is left behind and "Accept-Language" goes on. But WinINet does not send the caller's lines byte for byte. A line such as " Cookie: b=2" goes out as "Cookie: b=2", so a match on the line as the caller typed it misses what the server actually receives. The same applies to "cookie: a=1" in lowercase and "Authorization : Basic eDp5" with whitespace before the colon. The old header_block in the internet layer only split the caller's text on CR and LF and dropped blank lines. It did not look at header names, so the dropping probably needs to work on parsed lines with normalised names, not on the raw text.

The rule I want: compare the header name case-insensitively, ignoring whitespace around it, the way WinINet would read it. Then cookie and authorization lines are left out when the host changes, and everything else, such as "X-Kept", goes on unchanged. This stays with the redirect code, which now works with a list of lines.

The test sets cookies_to_send to an empty GbkText so that no cookie store replaces the caller's lines. It checks that the first server received "b=2" and "eDp5", so the odd spellings really went out. It then lowercases the second request's whole head and asserts that neither "cookie" nor "authorization" appears anywhere in it, while "X-Kept" is still "1".